Canvas screens never get painted: the display has no way to ask a displayable to draw itself. Applications' paint overrides are never called, so games show nothing. Painting should reach the application's paint, under the same event lock as key and pointer calls.

Today Displayable gives the display's event listener virtual entries only for size changes and key (and similar) input. Canvas overrides these and forwards each one to the application while holding Display::eventLock. There is no paint entry, so the display cannot ask the current screen to draw. I am adding a virtual callPaint(VMPtr<Graphics>) to Displayable that does nothing by default, so non-canvas screens need no code. Canvas overrides it to take the event lock and call its now pure virtual paint. Displayable only needs a pointer to Graphics, so a forward declaration of Graphics does the job and its header does not have to pull in the Graphics header.

Because paint becomes abstract, every concrete Canvas subclass has to define it. That includes the script canvas and the test canvas, which get empty bodies. The display's listener that calls callPaint, and where its Graphics comes from, still needs a look. A test should check that callPaint reaches the override with the event lock held by the current thread, the same way the existing key-call test records "unlocked".